The canvas fuzz target only fails on crashes and sanitizer reports. Qt quietly prints warnings when the surface passes it bad values, such as non-finite points or pens that are too wide, and these go unnoticed. Any Qt warning or worse should count as a failure, so such values are caught before they reach Qt.

Today the harness drives the surface with coordinates far outside the image, zero or negative radii and pen widths, and user scales of zero or negative size. It only asserts that nothing crashes, no sanitizer reports, and the image keeps its size. When Qt gets a NaN or infinite point, or an over-wide pen, it usually writes a warning and carries on, so the fuzzer never sees the fault. I want a message handler, installed once in LLVMFuzzerInitialize, that ignores debug and info messages but prints anything at warning level or above to stderr and aborts. Installing it per input would be wasteful, and aborting gives libFuzzer a crash it can minimise.

Once the handler is in place, the surface has to stop handing Qt bad values. It should clamp the draw width to between 1 and 32767. Lines and circles should return early when a device point comes out non-finite or the radius is not finite. Other drawing calls probably need the same check, and that still needs a look. The header comment should mention the new condition. A test input with an infinite coordinate or a zero-size scale should run with no Qt warning.